Importing a CSV into a catalog builds every card in memory before anything is written. The finished result also carries a list of all cards and their line numbers. A big CSV therefore costs memory in proportion to its size twice, once for the parsed table and again for the cards, and a dry run can only list the cards after all of them exist. I want the import to work through cards without holding them all. A dry run should still show each card with its CSV line, in order, after the problems. The counts in the messages must stay the same.

Today `CsvImport::run` walks the table rows after the header. It skips blank rows and builds a `TScheda` for each of the others. That build sets the editor defaults (not for sale, value 0,00), checks the value and for-sale cells, and notes encoding and length problems. Each card goes into `result.records` and its line into `result.lines`. Later `appendAll` takes the whole `QList<TScheda>` and writes it in chunks of `kWriteChunk`, reporting `progress(i, records.size())`. The CLI prints the dry-run listing from `result.records`, and it takes the counts from `records.size()`. So every card stays in memory right through to the end, even though nothing after the check pass needs the list itself.

My fix is to stop keeping the cards and to make them twice. The first pass checks the rows and only counts them. The second pass, once the lock is held and the rows are known to be sound, rebuilds each card just before it is written. I move the row-to-card logic into a helper, `makeCard`, so both passes share one definition. It returns false for a blank row and appends to a problem list it is given. The second pass sends its problems to a throwaway list, because any problem it finds was already found in the first pass.

`appendAll` changes to take a total and a `next` callback that fills one card and returns false after the last. The chunk loop fills up to `kWriteChunk` cards or stops when `next` runs dry. It counts `written` for progress against `total`, which is `result.cards`. When the source runs out partway through a chunk, the final chunk is shorter. If the card count is an exact multiple of the chunk size, the loop goes round once more with an empty chunk. Writing zero bytes matches the size of zero, so `ok` stays true. The truncate-and-restore path on failure is unchanged. I clear the chunk with `resize(0)` instead of `clear()` so its capacity is kept between rounds.

A dry run can no longer hand back a list. So I add an optional `Visitor` to `run` that receives each card with its CSV line, and I call it only when `options.dryRun` is set. The CLI needs the problems printed before the cards, but the problems are only complete at the end. So the CLI collects the listing into a string through a `QTextStream` and prints it after the problems. That string is still proportional to the file size, but it exists only in a dry run, which shows everything anyway. `Result` loses `records` and `lines` and gains `qint64 cards`. The CLI messages and `firstPosition + cards - 1` now use it, and so does the test that reads the last card back.

One edge case is that the second pass must make exactly the same cards in the same order as the first. Otherwise the count given to progress and to the final message would not match what is written. That holds because `makeCard` is deterministic and both passes start at row 1 and skip the same blank rows. A row that makes a card despite having problems, when `--cut` lets the import go ahead, is still rebuilt the same way.

A test should run a dry run with a blank line in the middle. It should check that the visitor is called once, with line 3 and the right Tipologia, that `result.cards` is 1, and that no file in the folder changes. The existing rejection test should keep reading the last card at `1 + result.cards`. A test with a row count above `kWriteChunk` would also be worth having, to cover more than one chunk.